The gzip stream layer gives callers no say over the member header a writer emits. It always stores the name taken from the path and no time, so an archive cannot be made reproducible, and an original file name, comment or modification time cannot be carried over. On the reading side, a caller cannot learn the first member's name, comment or time. After a failure, a caller also cannot tell which system error caused it, because gzerror only reports the status. Writers should be able to set these header fields exactly, readers should get them back, and callers should be able to recover the underlying errno.

Right now, opening a writer always writes a fixed header: the name comes from the path, the time is zero, XFL is 0 and OS is 3. The open path takes only a mode. A read stream parses the header while checking it at open, but keeps none of the fields it parses. When a read, write, flush or close fails, the stream records just a negative status. gzclose frees the handle, so the errno of the failing call is gone by the time the caller looks.

I'll declare a small struct holding name, comment and a 32-bit mtime, where null or zero means "absent". Two openers take a pointer to it, one for a path and one for a stdio stream, and they mirror the existing pair rather than adding a mode letter. A mode string has no room for arbitrary text. In the struct, an empty comment still means "present": the test expects FLG 0x10 and a lone NUL for it, while a null name means no FNAME. Texts are capped at 65535 bytes, exposed as a constant so the C++ wrapper can check against the same limit. The open refuses a reading mode, a null header pointer and an over-long text with null and errno EINVAL. The wrapper relies on that exact errno to report a bad mode or header instead of a file error.

For errors, I'll save the first failing errno in the handle and expose it through a query that returns 0 for a null handle. The saved value is cleared wherever the failure is cleared. When gzclose fails and a saved reason exists, it puts that reason back into errno. The first-member header query hands back texts owned by the handle. It returns Z_BUF_ERROR for an over-long text (leaving that text null), Z_DATA_ERROR for a damaged or cut header, and -1 when there is no header. The reader's header parsing probably needs to start keeping those fields, and I still need to check that part.

Tests should pin down the exact header bytes for a full set of fields, for an empty set, and for a null name with an empty comment. The data must also still inflate correctly. Refusals should set EINVAL, and after a failure the saved errno should be observable.